When the caller passes a line limit near the top of size_t to SplitSmtpReplyLines, meaning "no practical limit", lines no longer split correctly at their line feeds. A huge limit should behave as no limit: every reply line comes back, and everything is consumed.

SplitSmtpReplyLines computes `limit = start + max_line` and treats a line feed as a line end only when `lf < limit`. With max_line at or near `static_cast<size_t>(-1)`, that sum wraps to a small value. Once start is past zero, the line feed is never below it, so the loop stops early. The fix is to compare lengths rather than positions. `lf - start < max_line` cannot wrap, because lf is at or after start. The cut branch already compares `data.size() - start >= max_line`, which is also a length. There, `start + max_line` is only formed after that check passes, so it stays within data's size. I prefer this over clamping max_line to data.size(), which would hide the intent and still leave the sum fragile.

The test should use the all-ones limit on a three-line reply with CRLF endings. It should check that there are three lines, that the second and third texts have the CR stripped, and that consumed equals the input size. The existing test that cuts an overlong line at the buffer size still covers the small-limit path.